The map module's tests never read levels or thumbnails from an actual pack file as the game ships them. Loading the level index, map grids and per-level thumbnail pictures from a packed archive goes untested, as do the failure cases: a thumbnail entry that is not a picture, a level with no thumbnail, a missing pack, and a file that is not a pack at all. I want a test that builds a real pack on disk with the pack tool and checks that the map module reads all of this correctly and fails cleanly. This is the path players actually hit.

The map tests already cover pieces one at a time. They serialise an index with WriteMapIndex(SampleIndex()) and a map with WriteMap(SampleMap()), and they check the level list ordering. What none of them does is go through LoadMapPack and LevelThumbnail against a file produced by the real pack writer. Any mismatch between the writer's entry names or encoding and what the runtime reader expects would slip through. The gap is coverage, not a known bug, so the work is a new test in this file.

I'll build the pack in a TempFolder with the packtool library's writer. Its entries will be the index under "index", two maps keyed through MapEntryName for "dock" and "yard", and thumbnails keyed through ThumbnailEntryName. Using those naming helpers, rather than hand-written strings, keeps the test tied to whatever names the runtime really looks up. The "dock" thumbnail will be a genuine PNG: a small 16 by 9 orange RGBA image encoded with png_encode_to_memory. The "yard" thumbnail will be a 3 MiB block of one repeated byte. That block does two jobs. It is large and compressible, so the pack should store it compressed and the reader has to decode it. It is also not a picture, so LevelThumbnail should return 0 for it. The sample index apparently lists "cellar" as well, with no map or thumbnail entry behind it, which gives me the missing-entry cases for free.

After LoadMapPack with kPackerRuntime, the test should pin down several things. The level order should be dock, yard, cellar, as the index gives it. "yard" should report its properties from the index. A known cell in "dock" should read as kCellFilled. "cellar" should fall back to "0" for property 2. For thumbnails, "dock" should decode to a non-zero handle with width 16 and height 9, and that handle must be freed. "yard" and "cellar" should both return 0, and so should a pack path with a stray character appended, which names no file. Last, loading a file whose contents only start like a pack ("INX0 and more") should leave the module empty: no level order, and property lookups back to "0". That proves a bad load resets state rather than keeping the previous pack's levels.

Decoding thumbnails needs the image subsystem running. The test has to call image_init, image_codecs_init and png_decoder_register before asking for thumbnails, and image_shutdown afterwards, so no global image state leaks into other tests. I'll scope this to the thumbnail part only.

Beyond this file, the test binary now depends on the pack runtime, the image and PNG display code, and the packtool library. So the test target's build rules probably need those libraries linked, and that still needs a look. I'll also keep a small helper that turns a Text name into a pack source through text_to_utf8, so the entry list stays readable.